A form-urlencoded body that the server keeps in memory costs far more than the bytes it is charged for. While the body arrives, its stream buffer grows by doubling, and the whole body is also gathered a second time for form decoding. A client that stalls halfway keeps all of that. After the handler is done, the decoded Params also stay alive while the answer waits for a client that may never read it. A memory body should take about what was charged, held once, and its decoded form should leave when the body does.

Today ReadBody reads the body in pieces of at most kCopyBlock and writes each piece straight into aRequest.PostStream. When the body is form-urlencoded and ParseParams is on, it also appends each piece to a local string, form, and calls AddParams on that string once the read ends. For a charged body, PostStream is probably a std::stringstream. Its internal string grows by doubling, so it can hold up to twice what arrived. The form string is a second full copy that grows the same way. A client that sends part of the body and then stalls pins all of this until the idle or overall deadline fires. Only the bytes that arrived are counted against the budget, so the real heap use can be several times the charge.

My plan is to special-case the memory stream. Only when aCharge is set do I dynamic_cast the post stream to std::stringstream. If that works, I gather incoming bytes into a vector of strings, each reserved up front at min(left, kCopyBlock), filling one before starting the next. Total capacity then stays within one block of what arrived. When the read ends, in a settle step, I reserve one string of exactly the held size, concatenate the blocks while freeing each one, decode the form from that string if it is a form and held equals ContentLength, and hand it to the stream with str(std::move(body)). I then call seekp to the end so the stream reads like one that was written to. The form comes from the same bytes, with no copy kept beside them. I do not add a second pass through the stream for this, because reading it back into a string would bring back the duplicate I am removing. A stream a handler supplied, such as a file, keeps today's path of writing each piece and gathering the form apart, since its bytes are not in memory.

The settle step has to run however the read ends, so the stream is never left empty or half-built. That covers a 503 from the charge, a 408 on the idle or overall deadline, a client that drops, an exception from ReadBuffered, and success. I route the refusals through a small helper that sets aRefusal and settles. I wrap the loop in a try that settles and rethrows. I call it once before the final flush and seekg. On success, AddParams runs only for the non-memory path, because settle already handled the memory case. A partial body is never decoded as a form, which matches today, where AddParams ran only after a full read. Joining the blocks briefly needs the held size twice. That is bounded and momentary, not what a stalled client can keep.

The second part is in DoExecuteHTTP. After OnDoneWithPostStream, the body and the charge are already reset before the answer is written. But request.Params still holds a decoded copy about the size of the body for as long as the client takes to read the answer. I swap Params with an empty vector at that same point so its memory is actually freed, not just cleared. Nothing should read Params after the handlers return, but that is worth a look. The header comment describing body handling should say that a memory body is held once and that Params leave with it.

A test should measure this with the allocator's own count, not with PostBytesHeld. Send a large form body with a small receive window, stall after a couple of megabytes, and wait until the held bytes equal what was sent. Then check that heap growth stays within the sent bytes plus a slack of about a megabyte. Finish the body, serve a large answer to a client that reads nothing, wait for the charge to drop to zero, and check that growth is back within the slack. The handler should also confirm it still sees the full decoded field in Params and the exact bytes in PostStream. The test should skip where the allocator cannot be counted.